When a message or input box opens beside the board and its text is too wide for the space on either side, it still ends up lying over the board and hides the play it is about. If the text can wrap and the title still fits, the box should become narrower and sit clear of the board. It should stay that way when it re-sizes itself or when its window moves. Other boxes should be able to keep to the board's side in the same way. A window that is hidden and shown again should come back where it was, not wherever the window manager decides.

Right now PlaceBox asks PlaceBeside for a position using the box's frame size and the screen's available geometry. PlaceBeside keeps the box to the right or left of the area when either side has room, less the 8-pixel gap. When neither side has room, it pushes the box onto the area only as far as the screen requires. A wide message box therefore always overlaps the board. Nothing ever considers making the box smaller, even though most prompts are wrapped labels that could take a narrower width.

My plan is to narrow the box just before it is moved. The room is the larger of the two sides, minus the gap and minus the window frame. I take the frame as the difference between frameGeometry and geometry, clamped at zero, because it is only known once the box is on screen and lags a resize. I only narrow when every one of these holds: the box has a layout, the layout reports hasHeightForWidth (so the text really wraps), the box is wider than the room, the layout's total minimum width fits the room, and CaptionWidth of the title fits as well. I don't want a truncated caption, and I don't want to squeeze a box whose content cannot shrink. When I do narrow, I use setFixedSize with the layout's totalHeightForWidth at that width, so the box grows taller to match. To do this, the gap has to move out of PlaceBeside and become a shared file-level constant.

The catch is that a message box sizes itself again whenever its layout asks, and that undoes any size I set. So in the Placed template I also override event. After the base class has handled a LayoutRequest on a visible box, I narrow and place again. Re-placing only from showEvent and the window's x/y signals is not enough, because a later layout pass would widen the box back over the board.

Some boxes elsewhere probably do not derive from Placed but should still sit beside the board. So I want PlaceBoxNowAndSettled available outside this file, declared in the header and called from the box's showEvent. That means closing the anonymous namespace before it and reopening it for Placed. The narrowing and placing helpers it relies on can stay internal.

Separately, a window that is hidden and then shown again gets placed afresh by some window managers. I'll add ShowAgainAt, which moves the window to where it was and shows it. If there is a native window handle, it watches xChanged and yChanged and moves the window back whenever it is not at the given point. Those connections hang off a small helper object that deletes itself after a second. The overruling therefore lasts only a moment rather than for the window's whole life. If there is no handle, it just moves and shows.

Tests should check several cases. A box with long wrapping text and a short title, opened where neither side of the board has enough room for its natural width but has enough for its minimum width, ends up not intersecting the board. A box whose caption or minimum width is too wide is left at its natural size. A layout request on an open box does not widen it back over the board. A window hidden and shown through ShowAgainAt ends up at the given position.